When a deck loads a track that has stems, the app reads the three stem files in the background. If I quit during that read, quitting can hang for a long time. The read only notices the stop request between one stem file and the next, and each file is decoded in a single pass. With long tracks, quit waits until a whole stem finishes. I want quit to stop an attach promptly, within a short bounded amount of work. I also want this stem read to live where it can be tested on its own, outside the main window code.

Today the attach path in MainComponent hands a lambda to the loader's deck-load pool, and that lambda calls a file-local readStems. That function makes a deep copy of the track, then loops over vocals.wav, bass.wav and drums.wav. It calls shouldStop at the top of each iteration only. For each file it opens the file through kvo::safefile::openRegular and creates a WAV reader. It clamps the length to StemManager::maxFrames, allocates a float AudioBuffer of that many frames, and calls reader->read once for the whole length. It then resamples with convertStem into 16-bit left and right vectors sized to the track's sample count. The pool's stop at quit therefore waits for an entire stem file to be decoded before the next shouldStop check. For a long mix that is a noticeable hang, and it gets worse the closer a stem is to maxFrames.

The fix is to make the stop check fine-grained. The read should go in steps of a fixed frame count, and shouldStop should be asked before each step, so a stop request ends the read within one step. I'll put the step size on StemManager as readStepFrames, at 65536 frames, so a test can reason about it. One alternative is to rely only on the caller's shouldExit check after the read returns. That does nothing for the wait itself. Another is to keep the single read and just check more often between stems, which cannot bound the wait either. Stepping the decode is the only thing that bounds it.

At the same time I'm moving readStems and its resampling helper into StemManager as a public static function. StemManager already owns stemFolder, hasStems and maxFrames. The read is pure file work with no UI, and an anonymous-namespace function in MainComponent can't be reached from the stem tests. StemManager's header will need engine/Track.h for kvo::Track. shouldStop gets an empty default, so the implementation must treat an empty std::function as "never stop" instead of calling it. The MainComponent call site becomes StemManager::readStems with the same job-based lambda. The file's opening comment should say that the read checks the job's stop request at every step.

The behaviour must otherwise hold. The result is null when the track has no samples (I'll keep the sampleRate check too), or when any stem is missing, not a regular file, not a WAV, or empty. It is also null on bad_alloc. Mono stems still feed both channels. The resampling to the track's sample count and the 16-bit clamping stay as they are. Stepping must not change the output: interpolation at a step boundary needs the next frame, so I'll probably decode the whole clamped length into the buffer step by step and convert only at the end.

Tests should pin down a few things. A successful read yields three stems of exactly the track's length. A missing or non-WAV stem yields null. A shouldStop that answers true on its first call yields null. Most importantly, a shouldStop that counts its calls and turns true at some point must stop the read promptly. Its call count should show checks spaced at most readStepFrames apart, not once per file.